Several declarations in the dialogs interface header, and in the code that uses it, run past the project's line-length limit. This happens in the InputBox, OpenFileName and SaveFileName declarations and overrides, in the test fakes, and in the action code. The formatter does not accept these files as they are, and the long lines are hard to read in side-by-side review. I want these files brought into line with the formatting style without any change to behaviour.

The abstract dialogs interface declares OpenFileName and SaveFileName as single long lines and InputBox with an over-long first line, and the standard-dialogs class overrides OpenFileName and SaveFileName the same way. These lines run past the column limit the rest of the code keeps, probably 100 columns judging by where the wrapped lines end. The test doubles that implement the interface repeat the long signatures with one-line bodies. So do the action functions that call OpenFileName, SaveFileName and InputBox. The cause is that the formatter has not been run over this code. The fix is to run it over every file involved rather than hand-edit only the header. That way the wrapping, the alignment of trailing comments, the macro backslash column, the include order and the split if/else in RipMeshAction all match what the formatter would produce. Otherwise the next formatting run would undo anything done by hand.

No signature, default, parameter name or comment text changes. Only the whitespace and line breaks in each declaration differ, so every override still matches its base and the behaviour stays the same. Moving the QStringList include after QMenuBar changes nothing because Qt's headers do not depend on their order. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences for these files. That check is what keeps them formatted from now on.